Text fields that draw all their text in a single font, such as the preset search field and the preset plate's fields, show missing glyphs when someone types Cyrillic, Greek or symbols like arrows. The brand face lacks these characters. Such text should show properly, and the field should return to the brand face once the text is plain again.

Labels already handle this. `splitTextRuns` cuts text into runs, and characters the brand face lacks go into the symbol face at the same height and extra kerning. A `juce::TextEditor` cannot do that, because it draws everything in one font. So for a field I need a single decision over the whole text. If the font's face has every character, I keep the brand font. Otherwise I switch the whole field to `symbolFontLike(font)`. Mixing faces inside the editor is not on offer, and always using the symbol face would lose the brand look for ordinary names.

I walk the text with `getAndAdvance` and ask `typefaceHasGlyph` about each character. White space should count as present. I expect `typefaceHasGlyph` already treats it that way, but that still needs a look. If `getTypefacePtr` is null there is nothing to check against, so I treat the text as covered. Both helpers go in the header next to `splitTextRuns`.

A new `TextField` needs to call this on text changes. It should also call it before `insertTextAtCaret`, with the present text plus the insertion. A test should type mixed-script text into the search field. It should check that every glyph comes from a face that has it, and that clearing the field restores the brand font.